When the symbol list's page eject runs before any line has been printed, it emits only 65 newlines, so the first sheet comes out one line short of a full 66-line page. Every page after it is then off by one. An eject on an unstarted page should produce a whole blank sheet of 66 lines.

Today the test for a long symbol table that continues onto a second page expects 65 newlines before the first page header. Its comment says the eject pads "from line 0 to 65," which describes a page not yet begun. The count is probably computed as the distance from the current line to the last line index, so at line 0 it yields 65 rather than a full sheet. A fresh page should instead be treated as a whole 66-line blank sheet, so the eject code needs a look at how it counts the remaining lines when nothing has been written yet.

The test has to change with it. It should expect 66 newlines followed by symbolheader(1) and kHeading. The break before page 2 should stay five newlines then symbolheader(2) and the row s051, s112, s173. That shows the fix only touches the unstarted-page case and leaves mid-page padding alone.